The code that writes a code point as UTF-8 exists twice: once in the JSON reader (for \u escapes) and once in the commands code (for quoted-name escapes). Neither copy checks what it is given. A surrogate or anything past U+10FFFF comes out as bytes that are not valid UTF-8. I want one shared routine that always produces valid UTF-8, writing U+FFFD for anything that is not a Unicode scalar value.

Both private encoders branch only on the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 falls into the four-byte arm. That means a value like 0x110000 gets the lead byte 0xF4 followed by a second byte past 0x8F. The unquoted-name path in the commands code accepts up to six hex digits, so such values can reach it. A surrogate such as 0xD800 is encoded as three bytes that is_valid_utf8 would probably reject. The JSON reader already rejects lone surrogates before encoding, so there the change is mostly about having one copy. The commands copy has no such guard.

I'll put append_utf8 in qv::context next to is_valid_utf8 and lossy_utf8, and have it emit U+FFFD for surrogates and values past U+10FFFF. Replacing the bad value matches how lossy_utf8 already shows malformed input. Then I'll delete both private copies. The JSON reader will call the shared function. The commands namespace will pull it in with a using-declaration, the same way it does the others.

The test should check each encoding-length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also check that a surrogate and 0x110000 become EF BF BD. Finally it should confirm that text already in the string is kept, not overwritten.